On Wayland the platform does not tell a program where its windows are. A balloon tip shown as a window of its own cannot be placed against the button it explains, so it may land anywhere or cover the wrong controls. I want the balloon to stay inside the dialog when that is the case. It should sit in the band between the port field's row and the response list, with its tail reaching the button. Its text should be shown whole, or cut with an ellipsis when it is too long. The port field, the command being fixed and the list should stay in view.

There is already a test that a balloon is whole on the screen and points at the Open button wherever the dialog is. That test assumes the balloon is a top-level window placed in screen coordinates. On Wayland a client cannot learn its window's position, and it cannot put a free-standing popup at a chosen spot. A balloon placed by screen coordinates there has no reliable relation to the button. The dialog_probe tool already has a `locate` command for this reason: it finds the dialog's inside by its largest white area.

I give BalloonTip a way to be told how much room it has, so it can lie inside the dialog as a child widget instead of as its own window. The test asks for that with `BalloonTip::Room::Window` and checks `isWindow()` is false. I could try to make the top-level popup work through Wayland's popup positioning, but the dialog is the only frame whose geometry is known for certain. Keeping the balloon inside it also means it can go off screen only where the dialog does.

Inside the dialog the space is tight, so the test has to say what the balloon may cover. It may cover only the command row and the group's frame, which are template items 1, 2, 4 and 10. The other items (0, 3, 5 through 9) must not intersect the region from `Covered()`. That region must lie entirely within the dialog's rectangle. The tail, `TailPoint()`, must land within two pixels of the button. The title bar the dialog may now draw itself on Wayland probably matters here. DialogWindow reports `ClientTop()` and `ItemOf()`, and the balloon should probably be placed against the client area rather than the raw widget.

Text handling gets the edge cases. A short message and the real failure reason from opening a nonexistent device must appear whole, compared with spaces removed because wrapping drops them. An absurdly long reason, the long path text repeated three times, must wrap to several lines. The last line must end in U+2026, and the first line must be a prefix of the text. Every line must fit the balloon's width by `horizontalAdvance`. Even when the balloon is cut, the accessible Name carries the full text, and the Open button's tooltip keeps the original reason.

Covering the command field only works if the field is still reachable. A click at the field's centre must close the balloon and put focus in the field. So the balloon has to let that press through, or hand it on, rather than swallow it. The same mechanism serves the Send button, which lies outside the group. That covers a command with a character windows-1252 cannot encode, and a device that went away. Those balloons must be whole, with the tail at Send, and must keep both the command field and the response list uncovered, since the user has to mend the command while watching replies.

Alongside this, dialog_probe gains `size` and `balloon` commands, and `blank` now accepts window 0 for the screen. `LargestWhite` becomes a colour-parameterised `LargestArea`, so a run on a real compositor can find the balloon by its colour and check its bounds and tail. The Platform test checking title-bar buttons against template boxes goes with the own-title-bar work. The new test here pins down the containment, clearance, tail, wrapping, ellipsis, accessibility and click-through behaviour.